The message box service still uses terse, old-style names (MsgBox, integer style codes and answers). Rename it to MessageBox with typed styles and answers throughout, including the saving window, so callers read clearly and cannot pass a mismatched number.

Today SavingWindow forward-declares MsgBox and takes a MsgBox reference in its constructor, which it keeps in m_msgBox. The source uses it in askToDropTheChange: it shows "Drop the change?" with MsgBox::OkCancel and clears m_text when the reply equals MsgBox::OK. Those values are plain ints, so any number can pass as a style or an answer. With the service becoming MessageBox, the header's forward declaration, the constructor parameter and the member type all have to follow. A forward declaration is still enough because the class only holds a reference. I keep the member's name, m_msgBox, to keep this edit small, since only its type changes.

In the source, the constructor takes messageBox. The confirmation passes a style whose buttons are OkCancel and compares the reply against MessageBox::Answer::Ok. Whatever builds a SavingWindow will now hand it host.messageBox, and the scripted test box will record typed styles. A test should pin down that an Ok answer clears the held change and a Cancel answer keeps it. It should also check that the recorded style asks for OK/Cancel buttons.